When the view is zoomed out far enough, a top-level card becomes too small to hold its name, and the name disappears. All that is left is an anonymous box, so at overview zoom the user cannot tell which top-level card is which without zooming in or selecting it. What is wanted: a top-level card whose name no longer fits inside shows that name next to itself, at a readable size, on a small backing. The name must not be placed over other boxes, ports or labels already drawn, so the overview stays uncluttered.

Today `FrameBuilder::card` draws the rect and then calls `centred_name`. When `zoom_.font_for(kNameFont, scene_.zoom().name_font[i])` yields zero or less, the name does not fit in the box, so at low zoom a card is drawn with no readable name. I only want to handle top-level cards, meaning `scene_.tree().parent(i) == kNone`. Nested cards sit inside frames where a name outside the card would crowd the parent, and the parent's own title already gives context.

The font size is the larger of `kNameFont` and `kPreferredTextPixels / zoom_.scale()`, so on screen it holds roughly constant. The tag's width comes from `scene::text_width` and its height from `kLineHeight * font`. I try four candidate spots in a fixed order: below, above, right, then left. Each sits a 3-pixel gap away from the card, with that gap converted to world units. I take the first spot that `free_for_overlay` accepts, which mirrors how `readable_label` picks a chip spot along a route. If no spot is free, I draw nothing rather than overlap something. I push the expanded spot onto `labels_` so later tags and labels avoid it. The backing needs its own `Role::Tag`, owned by the node, so hit-testing and styling can tell it apart from route labels. That means adding the enum value, a `"tag"` entry in `role_name`, and a declaration of `name_beside` in the header. I also need to include `text_metrics.hpp` for `text_width`.

Tests should pin down four things. First, a top-level card at a zoom where its name font collapses gets a `Tag` rect plus a `Name` text placed below it. Second, the tag falls back to above, then right, then left when a box occupies the earlier spots. Third, nothing is drawn when all four spots are blocked. Fourth, nested cards and cards whose name still fits get no tag.